Starting a new label sheet or opening a file changes the open document in several separate steps. Parts of the program see it half-built: a sheet without its inner cut outline, missing data lists, or an opened file not yet flagged as damaged. If making a new sheet fails, the current document may already be partly gone. A new or opened document should replace the current one all at once, already complete. A failed new sheet should leave the current document exactly as it was. Whatever reacts to the replacement, such as the shown data-list records, should see the final state.

Today `startDocument` emits `aboutToReplace` and then calls `newDocument` directly on `mDocument`. It passes `DataLists::Keep` or `Clear` so the data lists are kept or dropped in place. Only afterwards does `attachOutline` put the inner cut outline on `mDocument.workLabel()`. If `newDocument` fails, the user is told, but `aboutToReplace` has already gone out and the live document has already been touched. `openFile` already builds `fresh` on the side, but it then emits `aboutToReplace`, swaps, and only then attaches the outline and clears the file name and sets modified for a damaged file. So listeners to the document's change events, probably including whatever reacts to a replacement such as the shown-records refresh, can run against a document that is still being finished.

I'll make both paths work the same way. Everything is settled on a side `LabelDocument`, and one `swapContents` brings it in. `attachOutline` takes the document to work on instead of reaching for `mDocument`. For `startDocument`, keeping data lists means copying the current label and barcode list paths and tables onto `fresh` first. `newDocument` is then always called with `Keep`, so a fresh document without lists simply has none. On failure we return before any swap, so the current document is untouched. `mStoredZoom` is set before the swap, and the damaged-file name and modified flag go onto `fresh`. The explicit `aboutToReplace` emission goes away here. I still need to check whether anything else relies on that signal, and that `swapContents` itself announces the replacement.

Tests should pin down several things. A failed `newDocument` leaves the old document's name, cells and lists intact. A `documentChanged` listener sees one replacement, and the outline and data lists are already present at that moment. `keepDataLists` preserves both bindings and false clears them. A damaged open ends up unnamed and modified.